When the player takes an object out of the inventory and carries it through an exit into another map, the object should stay with the player rather than belong to any map. On arrival the new map's own object list should not contain it, and pressing E should put it straight back into the inventory, still unattached to any map. Otherwise carried objects could be misfiled when maps change or the world is saved.

The exit tests already cover taking an exit once and moving within the same map. Nothing yet pins down what happens to an object the player is holding during a map change. Taking an object from the inventory probably tags it with an owner map or places it in globalMapSpecificWorldObjectVector, and the exit code then rebuilds that list for the new map. A held object could then end up owned by the map it left, dropped into the new map's list, or lost. I want the rule to be simple: an object in hand belongs to no map. Only putting it down should give it an owner. The other option, re-tagging the object with each map the player enters, would spread ownership logic into the exit path, and it would still be wrong until the object is dropped.

The test builds two maps whose exits point at each other. It pushes a carriable into globalWorldObjectVector, adds it to the inventory, takes it out with E and walks right until globalMap's filename changes. Then it checks three things: getOwnerMap is null, the map-specific list is empty, and a second press of E leaves the hands empty, puts the same object back into the inventory and keeps the owner null. The code that takes objects out of the inventory and the exit transition still need a look to make this hold.